When a member is invited to a game while he watches a table and then goes back to the lobby without answering, his client forgets the invitation. The server still keeps the proposal open until the invitation timeout. Until then his client refuses his own proposals and takes no other invitation, and the proposer and the other invited member just wait. The proposal should run out as soon as he stops watching, with the same messages its timeout would send, except that he is told nothing. Separately, the invitation timeout's default should be defined once, by the server's option, and not repeated in the lobby code.

Today `open` sends each invited member his invitation and starts a single-shot timer. The delay comes from `hooks_.invitationTimeoutMs` if that hook is set, or from a local `kDefaultInvitationTimeoutMs` of 60000. When the timer fires, `expire(id)` looks the proposal up and returns if it is gone. Otherwise it erases the proposal and counts the invited members who did not accept. It logs, sends the proposer "A8" with the silent one's place (3 if both were silent), and sends each invited member "A." if he accepted or "A9" if he did not. Nothing else ends a proposal whose invited member is still on line and has simply lost the question.

The cause is on the client side. Back in the lobby from a watched table, the client holds no invitation, but the server's proposal still names him as unanswered. The fix is to end such proposals when he stops watching. I will take the body of `expire` after the erase out into `runOut(p, untold)`. It sends the same messages but skips the invited member named by `untold`. `expire` keeps its own log line and passes an empty name. A new `stoppedWatching(name)` handler, connected to a `PracticeTables::stoppedWatching` signal, scans `proposals_`. For each proposal where `placeOf(name)` gives a place he has not accepted, it takes the proposal out, logs why, and calls `runOut`. I considered ending it the way a departing member's proposal ends, with "?" and his name, but he has not left. Running out as its time would is closest to what everyone sees anyway, just sooner.

There are a few edge cases. Several proposals may invite him, so the loop takes items at the same index and only advances past the ones it skips. A proposal he already accepted stays open. He still counts as silent, so the proposer hears his place, or 3 if the other invited member was silent too. The old timer still fires later, but `expire` finds no proposal and returns. I assume `placeOf` returns a negative value for the proposer himself, so his own proposal is left alone. That needs a check.

In `PracticeTables`, the signal should fire only when a spectator leaves by telling the server ("F" or "A"), not when he leaves quietly because he is seated or spectates elsewhere, or goes off line. The boolean passed to `onSpectatorLeaves` is probably best replaced by an exit kind that tells these cases apart. For the timeout, I drop the lobby's fallback and make the hook required. The command-line option then takes its default and help text from `PracticeOptions{}`, so the number lives in one place. The header comments on the hook and on when a proposal runs out need updating.

Tests should cover an invited spectator who leaves with "F" before answering. The proposer should hear "A8" with that member's place, the other invited member should hear "A9" or "A." as fits, and the leaving member should hear nothing. The tests should also show that a member who had accepted keeps the proposal open, that two proposals inviting him both run out, that the later timer sends nothing, and that leaving quietly or off line does not take this path.